On the touch terminal, plain messages (errors, warnings, info) and three-way Yes/No/Cancel questions do not get the terminal's own touch dialogs. They should use the same large centred message form as the other touch prompts. Errors should appear in red and information in maroon. A question needs Evet, Hayır and a cancel button, and closing it or cancelling must count as Cancel.

TouchInteraction already overrides askConfirm, showNotice, chooseButton and others. Each one builds a TFMesajForm, sets the caption as the window title and passes it through run() so the hook and centring apply. showMessage and askYesNoCancel are not overridden yet, so callers on the terminal probably fall back to whatever the Interaction base gives. I'll add both overrides to the header and implement them the way the existing ones work. showMessage can reuse the Notice path: fill in the text, QuestionFontSize and a colour, maroon for MessageKind::Info and red otherwise, so warnings are red too. askYesNoCancel mirrors askConfirm but adds TFMesajForm::cancelCaption() as the cancel button. Anything other than an accepted dialog with a non-negative answer maps to Cancel. Index 0 is Yes and anything else is No.

An empty caption leaves the form's default title alone, as in the other methods. The test should extend the scripted person so that tapping Hayır gives No, tapping Vazgeç gives Cancel, and the message is dismissed with okCaption(). It should also check that the captions seen include "Tarih" twice and "Hata", and that every dialog is still centred on the screen.